Opening a classic .evt log from a file loads the whole file into memory before any record is read. With a large log, or several handles open on one, memory grows with the file's size. Classic logs should be readable with memory that stays bounded whatever the file's size. Records should be copied from the file as each handle delivers them. If the file changes or shrinks after the open, a read that no longer finds a record should fail with the event-log-file-changed error rather than return wrong data. .evtx files may still be read whole.

Today `openFile` checks the header from the first bytes. It then resizes `bytes` to the whole file size, reads the rest with `in.readAt`, and hands the vector to `loadAndOpen`. That path is shared by .evtx and classic logs. The resulting `EvtLogImage` owns every byte, and `Records::copyRecord` copies out of that memory. The cache in `loaded_` keeps the image, so a reopen of an unchanged file reuses it and only opens the file to check its size and time stamp. The cost is memory proportional to the file, held as long as the cached image lives.

For classic logs I want the image to hold only record positions. `EvtLogImage::load` should take a `ByteWindow` over the `FileBytes`, and the records should be copied through a window at read time. I keep .evtx as it is; its loader wants the whole bytes, so that branch keeps the old resize-and-read. Making the window a member of the shared image is the obvious shortcut, but a window has a cursor and a buffer. Two handles reading the same cached image would then disturb each other. So `OpenLog` gets its own `std::optional<ByteWindow> file`, and `openImage` takes an optional window, defaulting to none so `openBytes` keeps copying from memory. On a cache hit, the `FileBytes` just opened becomes a fresh window for the new handle. The reopen therefore still costs opening the file, which the header comment has to say.

`Records` gains a `ByteWindow *file`. `copyRecord` now returns bool: .evtx and in-memory classic images always succeed, and the windowed path returns whatever `evt->copyRecord(i, *file, out)` reports. In `read`, a failed copy must not corrupt state. If records were already copied into the buffer, I break and deliver them without advancing past the bad one, so the next read hits it again and fails. If it is the first, I set `kErrorEventLogFileChanged` and return false. That covers a file truncated or rewritten after the open.

For load failures in the classic branch, a failed window read should surface the window's reason. A format failure should keep the existing "no end-of-file record, no record" text. So I collect `readFailure` from `window.reason()` when `load` returns a code, call `fail(code)`, and pick the message afterwards. This assumes `fail` leaves `lastError_` set and returns `noEventLog`. Also, `window.reason()` may well be empty for a purely structural failure, which then falls through to the generic text. `loaded.image` is set only on success, so a failed load never enters the cache.

Beyond this file, the header needs the new `openImage` signature and includes, plus an updated class comment. `EvtLogImage` needs `load(ByteWindow&)` and `copyRecord(i, ByteWindow&, out)`. `ByteWindow` needs a constructor from `FileBytes` with an optional capacity, and a `reason()`.

Tests should show that loading through a small window gives exactly what loading the whole bytes gives. That means the same numbers, lengths, damaged count, skipped bytes, scan flag and begin/end/current/oldest. Cases worth covering are a clean log, a record split across the end of the file, stale records in slack, records longer than the window, a damaged record, and a log with no end-of-file record that has to be scanned. Each should be tried at several capacities down to a handful of bytes. Copies through a second window should match the in-memory copies byte for byte. The fuzzer should run the same comparison on arbitrary inputs. A service-level test should shrink the file after the open and expect error 1503 from a read.